The port emulator records each message a program sends and the reply it got, but not when the message arrived. A pseudo-terminal delivers bytes at once, whatever speed the program set the port to, so nothing shows how a real serial line would have timed them. For time-set messages, which name a second, we want to know how far from that second the message's last byte would have arrived at the configured speed. Tests and message callbacks should be able to get this arrival for every message, and existing callbacks must keep working unchanged.

Today `PtyDevice` keeps `m_messages` under `m_mutex`. It passes each message and reply to a `MessageHandler`, and `answer(logic, message)` only takes the message. Nothing links a message to a moment in time, and on a pty the read time says nothing about the line: a burst of bytes written at 9600 baud arrives in one read. So I will model the line myself. A `LineModel` member takes each read's byte count, the read time and the port's speed and framing (bits per byte). Each byte then ends one byte-time after the previous one, queued behind bytes still in flight when the line is busy. When the line is idle, the first byte starts at the read. When the speed is unknown, nothing is added.

A message's arrival is the end of its LF in a CR LF. I will split the reading into a `receive` step that finds those positions and passes an `Arrival` (time plus speed) to `answer`. A CR can end one read and its LF start the next, so I keep `m_lastByte`. If the logic yields more messages than ends I found, I fall back to the read's last byte. The read time is taken before any work, since the bytes were written no later than that. Arrivals go into `m_arrivals` under the same lock as messages, so `arrivals()` lines up with `messages()`.

For the callback, I add a `TimedMessageHandler` and store only that. The old `MessageHandler` constructor wraps the handler it gets, and an empty handler stays empty. Because a bare `{}` now matches both constructors, the existing line-difference test must name `PtyDevice::MessageHandler{}`. Tests should pin down the byte arithmetic (18 bytes at 9600 baud with 10 bits is 18.75 ms), queuing behind a busy line, an idle restart, and an unknown speed. They should also cover time-set parsing and its wording, and arrival through a real pty at a speed the port sets.